The fake driver libraries that stand in for the KX741, KX7710 and FTDI (ftd2xx) drivers in tests each carry their own copy of the same plumbing. That plumbing is the state mutex, the handed-over bus callback and context, the counted fault table with its "fail:<function>" switches, the "tried by hand" check of FL_FAKE_MODULES, the export macro, and near-identical card DID/BUS/SLOT getters. The copies can drift apart, and every fix has to be made three times. I want this shared in one place, with every fake's behaviour and exported interface unchanged.

Each fake keeps a file-local State singleton reached through st(). For the KX741 fake it holds a std::mutex, the card list, a FakeBusFn and void* context, a std::map<std::string,int> of faults and an access log. failing() looks up "fail:" plus the function name. It returns false when the key is absent or zero, decrements positive counts, and treats -1 as always. The State constructor adds one card at bus 0, slot 0 when FL_FAKE_MODULES is set and non-empty. KX741_Card_DID, _BUS and _SLOT each lock, fetch card(i), fail with 1 on a fault, a missing card or a null out-pointer, and otherwise store one field and return 0. The KX7710 fake has the same code almost line for line. The ftd2xx fake also has shot() and value() over the same map. The duplication is the whole problem.

I plan a small shared header that the fakes include instead of FakeBus.h. It probably has to pull FakeBus.h in itself, since FakeBusFn is still used. It defines FAKE_EXPORT, a triedByHand() helper for the environment check, and a base struct Common that each State derives from. Common holds the mutex, bus, busCtx and a faults object with failing(), shot() and value(). Inheriting keeps st().mutex and st().faults spelled as before, so code elsewhere in the fakes that locks or reads those members needs no edits. I prefer this to a free-standing global registry because each fake library keeps its own independent state.

Locking needs care. fake_kx741_reset takes st().mutex and then clears the common part. So clearCommon() must not lock, or a non-recursive std::mutex deadlocks. setBus() and setFault() replace bodies that locked themselves, so they must take the mutex internally. setFault() must keep ignoring a null name. The map semantics must carry over exactly. failing() still prefixes "fail:". shot() takes the raw name. value() returns 0 for an absent key. Counts drop only when positive, so -1 persists.

For the getters, a template cardValue(state, name, lookup, i, out, member) can cover all six DID/BUS/SLOT functions in both KX fakes. It takes the lock, calls the fake's own card() and keeps the old order of checks: failing() first, then the card and pointer. That order matters because a counted fault is consumed even when the index is bad, and tests may rely on that. Passing card as a function and the field as a pointer-to-member keeps the helper ignorant of each fake's Card layout. It must call into faults directly, or through something that does not take the lock again, since it already holds it.

The local failing() wrappers stay as thin forwards, because other driver functions in each file still call them. The now-unused includes of <cstdlib> and <map> go, along with the local FAKE_EXPORT definitions. The other State members stay in each fake: cards, log, devices, nextHandle. The KX7710 reset swaps the cards out under the lock and shuts them afterwards. It has to call clearCommon() inside that locked block too. The build probably needs the new header visible to all three fakes, so that still needs a look.

The existing fake-driver tests should pass untouched, and that is the main check. Beyond that, a test should pin down several things. A fault set to 2 fails exactly two calls, -1 fails every call and 0 switches it off. Reset clears both faults and the bus. A null name to the fault setter is harmless. The getters return 1 for an out-of-range index and for a null pointer. With FL_FAKE_MODULES non-empty, each fake starts with its one default card or device.